Saving edits to a PostgreSQL server is slow when many rows are written. Each insert or update from the edit buffer probably goes out as a full SQL text with its values written in. Every call sends the statement and lock time-outs again, and inside a transaction it gets its own savepoint. After an insert, the new automatic number takes another catalog query. I want edit-buffer writes to send their values separately and reuse work for statements that repeat. Each write should take a single round trip, and an insert should return its number directly. Results must stay the same, including which changes a failure undoes.

Right now every call to the server goes through `prefixo()` and `enviar`. `prefixo()` puts SET statement_timeout, SET lock_timeout and, inside a transaction, a savepoint in front of the caller's text. They all go as one batch. The time-outs are sent whether or not the session already has them. There is no separate path for the edit buffer, so an insert or update probably reaches `executar` as text with its literals written in. The server parses and plans that text fresh each time. To get the number an insert drew, `ultimoNumeroAutomatico` runs its own query against pg_attribute and pg_get_serial_sequence with currval. That is another round trip per row.

Both engines need a new entry point. `executarEdicao` takes an `InstrucaoEdicao` and returns the row count, and it gives back the numbered column's value in `numero`. SQLite binds its marks and reads the last number locally. On PostgreSQL the values go out bound, with their types. I key statement texts together with their parameter types. The first time a text runs, it runs unnamed. If it comes again, it gets a name from a counter and is prepared once on the session, then run by that name. I don't prepare every text on first sight, because one-off statements would fill the session with prepared statements that never run again. The insert can return its numbered column itself, so the catalog query and `avancarNumeracao` leave this class. Any callers still using them need a look.

To make all of this one round trip, I use the client library's pipeline. One function, `emSequencia`, sends the statements that go before the write, the optional prepare, the write itself and the savepoint release. It returns the write's result, or the first failure. The time-outs stop being resent on every call. I record the values in force as `m_tempoSessao` and `m_bloqueioSessao`, and `instrucoesAntes` sends only the ones that differ.

A rollback can undo a SET, and so can a failure. In those cases I call `esquecerAjustes` so the next statement sends them again. A new session from `configurarSessao` clears the settings, the prepared names and the counter, because prepared statements belong to the old backend. If preparing or running a named statement fails, I drop its entry with `esquecerPreparada` so it is not used again by a name the server may never have created. Deadlock handling stays as it is: the whole transaction is undone and later calls fail until the caller undoes it.

The savepoint per statement is there so that a failing statement undoes only its own changes. Some callers undo the whole transaction on any failure anyway, and for them it is pure cost. The interface gains `iniciarTransacaoInteira`. By default it just calls `iniciarTransacao`, so SQLite behaves as before. On the server it sets `m_transacaoInteira`, and `comSalvamento()` then skips the savepoint. `desconectar` has to clear that flag, and so does the end of a transaction. I still need to check the confirm and undo paths for that.

Tests should pin down several things. Repeating the same insert gives the same rows and numbers as the first run, and the second and later runs go through a prepared statement. Time-outs are sent once and sent again after a rollback or a failure. A failing write in an ordinary transaction leaves the earlier writes in place. A failing write in a whole transaction leaves the transaction for the caller to undo. After a reconnect, a previously prepared text still runs. An insert into a table with a serial or identity column returns the drawn number. An insert into a table without one leaves `numero` empty.